The spin LFO, like the other effects' LFOs, divides its rate by a constant step divisor on every sample, even though the rate usually stays the same across a block. The effects should do less work per sample, and their output must not change at all.

At present each frame computes `dsp::limitedToUnit(param(kSpinSpeed)) / kSpinStepDivisor` and passes it to `sweep.spin.advance`. A floating-point divide is one of the costlier operations in this loop. The speed value it works on almost never changes from one sample to the next. I cannot move `param(kSpinSpeed)` out of the loop, because it may be automated within the block. Multiplying by a precomputed reciprocal of `kSpinStepDivisor` would be cheap, but it rounds differently and would change the output bits. What I want is to keep the last input and its quotient and divide again only when the input changes. The result is then exactly the same division.

The helper is built once per block as a local, next to the `Sweep` copy, so no cached value carries over between blocks. A NaN input never compares equal to a stored key, but `limitedToUnit` probably keeps NaN out of this range anyway. Even if a NaN got through, the helper would still need to recompute correctly. The delay and ring effects use the same pattern with `kLfoStepDivisor` and `kRingStepDivisor`, so they get the same treatment. A test should check that the quotient is bit-identical to plain division for a constant input, for an input that changes every sample, and for the first call.